The sim end-to-end test for split bursts whose gap is shorter than the silence can fail at random. Once the fault clears, it sleeps for a fixed 400ms and then checks the output lines. On a slow or loaded machine the last answer may not have been reported yet. It should wait for a sign that is certain instead.

Right now the test waits until the fault kind goes back to None. It then sleeps 400ms and assumes everything from the split answers is already in out_.Lines() before it checks that no "too short" or CRC-error status lines appeared. That sleep is only a guess about timing. If it is too short, the test passes because nothing has arrived yet, or it breaks in a flaky way. If it is long enough, it just wastes time. The related record-upload and burst tests have the same kind of sleep and are getting the same treatment.

The turns run one after another. So a poll decoded after I start waiting comes after the last split answer was taken, and whatever that answer produced is in the lines by then. I count the "model VKD2950" lines now and wait with WaitUntil until the count goes up, then take the lines. I wait on a new poll and not on some status line because a successful run prints no error line. There would be nothing else to wait on, and the check is for the absence of errors.